A skinned dialog has no caption, and once it is minimised it is hard to get back. The small minimised strip is still cut by the skin's shape, and under Wine without a window manager, clicks on it hit nothing. Alt+Space and a right click give no system menu either. The minimised window should come back, skin shape included, by every usual way: a click or a double click on the strip, its system menu from Alt+Space or a right click, and SC_RESTORE. Separately, the colour offsets "Hue", "Lum" and "Sat" are often set by hand as numbers, and those should be honoured as well as strings.

Today CSkinDialog cuts its shape from the mask in ApplyWindowShape and hands the region to SetWindowRgn, and it keeps no copy. When the window is minimised it keeps that shape, so the strip is mostly clipped away. The platform's hit-testing of a minimised borderless window finds nothing under Wine, so a click on it does nothing. The dialog template also carries no WS_SYSMENU, so there is no system menu for Alt+Space or a right click to open.

My plan is to keep a copy of the shape in a UniqueRegion member, shape_. SetWindowRgn takes ownership of the region it is given, so the copy has to be a separate region made with CombineRgn. I also need an unshaped_ flag. A new OnSize override drops the shape when the window is minimised and calls RestoreShape when it comes back. I won't cut the region again from the mask on restore, because the copy is cheaper and doesn't depend on the skin still being loaded. In OnInitDialog I add WS_SYSMENU and WS_MINIMIZEBOX to the style, then call GetSystemMenu straight away, because Wine makes a system menu only for a window created with one. While the window is iconic, WindowProc answers for the strip itself. WM_NCHITTEST returns HTCAPTION. WM_NCPAINT calls PaintMinimizedStrip. A non-client left click or double click sends SC_RESTORE. A right click or WM_CONTEXTMENU opens the system menu through the TrackContextMenu seam, because the platform's default answer asks hit-testing again and finds nothing. The keyboard form of the menu arrives with lp of -1, so in that case the menu goes at the strip's top-left corner. The header comment needs to describe all of this.

For the profile, the hand-written registry reader accepts only REG_SZ and REG_EXPAND_SZ, so a REG_DWORD offset is quietly ignored. I'll move to the shared Profile::GetText in framework/Profile.h, which probably reads numbers as signed, and drop the local kProfileKey. Other code that names kProfileKey still needs a look.

Tests should check that minimising removes the window region and that every way of restoring brings it back: real clicks, the menu from Alt+Space and from a right click, and SC_RESTORE. The old minimise step in the main dialog test moves into that new test. The profile test should cover a positive DWORD, a negative DWORD read as -12, a string such as "-0.5", and a REG_BINARY value and a missing value, both of which give an empty result.